Command-line mode forces Qt's "offscreen" platform. Headless runs should instead use the "minimal" platform with fonts enabled, so text still renders without a display. The choice should live in one place, so every headless entry point stays consistent.

Right now runCommandLine sets QT_QPA_PLATFORM to the literal "offscreen". It does this before constructing QGuiApplication, because that is the only point where the variable still affects plugin selection. It also installs keepQtNotesQuiet. The wanted platform is "minimal" with the enable_fonts option. Plain "minimal" probably does not set up a working font database, and anything that measures or draws text in batch work depends on one. So the option has to be part of the value passed to qputenv.

Instead of swapping one string literal for another, I am adding a small cli function, headlessPlatform(), that returns "minimal:enable_fonts". runCommandLine will call it, and any other headless code path can share it. Other places that may still hard-code "offscreen" need a look. The call order stays the same: qputenv still runs before the application object exists, and it still overrides any QT_QPA_PLATFORM the user has set. A test should pin the exact string the function returns. It should also check that a command-line run reports "minimal" as its platform name and can still render text.